The layout walk tests record a frame too early. Rows that wrap onto a new line when the panel is narrow, such as the sphere Projection radio row, can be captured before they have settled. The recorded layout should match what the user actually sees after an input.

Right now recorded_frame clears the recorded items and lays out a frame up to 12 times. It stops at the first frame whose requests.repaint is false. That reproduces windows and grids that keep asking for another frame while they fit their content. It does not reproduce the program itself, which lays out three frames after the input that caused a change. The wrapping row I'm adding to sphere_mode_radio probably decides where to break from sizes measured on an earlier frame, and it never asks for a repaint. So the test can stop after a single frame and record a layout the user never sees.

I could make the wrapping row request a repaint, but that adds frames the real program doesn't run. Matching the program is more honest. The loop should run at least three frames (stop only once i reaches 2), keep going while repaints are requested, and keep the cap of 12. The comment needs to say this too. A test should pin down that a narrow panel moves the Icosphere radio onto its own line while a wide panel keeps the row on one line.